On Windows the demo plays sound only through the old waveform-audio (waveOut) API of winmm. That API should stay, but only as the fallback used when the system's audio engine does not start. The public audio calls should then run on whichever output is picked at runtime. The behaviour people rely on must not change. Playback must still stop within a bounded wait. A device that stopped answering, such as a frozen sound server under Wine, must still let the process end cleanly rather than hang or crash on exit.

Today the waveOut code is the whole Windows output. Its record is the `AudioOutput` struct itself, defined in WaveOut.h, and its playing half defines `audioDeviceAvailable`, `openAudioOutput` and `readDeviceCount` directly. The release half defines `closeAudioOutput`, which probably relies on the file-local `endWithDeviceOpen` when the device is left open. That helper runs after main has returned and calls `TerminateProcess` with `NormalEndStatus`. With waveOut owning the public names and type, a second output cannot sit beside it, and nothing can choose between the two at runtime.

I am giving the waveOut half its own names: the record becomes `WaveOutput`, and its calls become `waveOutAvailable`, `openWaveOut`, `readWaveOutCount` and `closeWaveOut`, declared in WaveOut.h and mirroring AudioOutput.h. A separate AudioOutputWindows.cpp can then implement the public calls and pick waveOut when the engine fails. The header comment should say so. `closeWaveOut` returns false when the device stays open, and the process-ending step moves out of the release file, so `endWithDeviceOpen`, `NormalEndStatus` and `<cstdlib>` go. The caller now has to end the process without the system's sound-driver shutdown. I still need to check that AudioOutputWindows.cpp does that for both outputs. `discardOutput`, `releaseAndFree` and the comments that name the close call also switch to the new names.

The edge cases are these:
- `openWaveOut` returns null for a non-positive rate or a device that will not open, and the chooser must treat that like an unavailable output.
- `readWaveOutCount` reports no latency figure.

Tests should pin down three things: falling back to waveOut when the engine is absent, a false `closeWaveOut` for a stalled device still ending the process promptly, and the close wait staying within the one-second `CloseWait`.